Today, collecting a page's distinct words requires the whole text in one string. We need to gather the words from text that arrives in pieces, with a word allowed to span two pieces. The result must match whole-text extraction. A soft hyphen inside a word should optionally be ignored, as the readable text drops it.

ExtractWords walks one QString. For each run of characters that pass IsWordChar, it lower-cases A to Z into a reused buffer and adds the word to a QStringList guarded by a QSet. At the end it sorts with SortWords and joins with JoinLines. A word is closed as soon as its run ends, so cutting the text into pieces would split a word at every boundary. I am turning that loop into a small stateful class. It keeps the word being read, the list and the seen set as members. Add takes a QStringView and appends each run to the pending word. A word ends only on a non-word character, or in Result. ExtractWords then becomes one Add followed by Result, so it behaves as before.

Splitting the text up front would not help: a boundary can fall in the middle of a word. With the soft-hyphen option, U+00AD is skipped without ending the word, so "ex\u00ADample" yields one word. Tests should cover a word split across two pieces, an empty piece, a soft hyphen with the option on and off, and a repeated word across pieces. Sorted output should equal ExtractWords on the joined text.